The recorder and the server output each carry their own copy of the same retry backoff: both start at one second, double after each failed try, stop growing at thirty seconds, and go back to one second once a session works. Each file also defines its own "how often to ask the server for timing" constant. The copies can drift apart, and the numbers sit in two places. The two should share one retry behaviour and one timing interval, and what a listener sees on reconnects should not change.

Right now the Recorder keeps a seconds member, wait_. The constructor sets it to kFirstRetry. NextWait returns it and then doubles it, capped at kLongestRetry. Run and Session put it back to kFirstRetry after a successful capture. ServerOutput::Run does the same with a local variable. Both files also declare a kTimingEvery of 100ms with nearly the same comment. The duplication has no deeper cause: it is one policy written twice.

I'll move the backoff into a small RetryWaits type in its own header. Next() hands out the current wait and advances it, and Reset() goes back to the start. Recorder holds one in place of wait_, so the constructor no longer needs to set a wait, and both reset sites call Reset(). ServerOutput::Run keeps a local one and passes waits.Next() straight to paced_.Run, where before it read wait and then doubled it. kTimingEvery moves to the shared pulse header as a single milliseconds constant. A class fits better than a free doubling function because the state and the reset rule belong together. Both callers need Next() to return the wait before advancing, so the first wait is still one second.

The recorder header has to include the new header and swap the member. Any remaining uses of the removed constants still need a check. Tests for RetryWaits should cover the sequence 1, 2, 4, 8, 16, then 30s held at 30s, and that Reset() makes the next wait one second again.